The long-cycle worker test, the one that runs hundreds of transfer cycles and checks the worker ends as it started, prints a line of figures on every run and reads the worker's resident memory, which it never asserts on. The memory number changes from run to run and so proves nothing, and the unconditional print clutters the test output. The test should check only what it actually asserts on: open descriptors, shared segments and child processes. Anything else is noise and should go away.

Right now the test takes a Snapshot of the idle worker before and after the cycles. Each snapshot holds the descriptor count, the segments the daemon created, the number of children, and an RSS value that comes from parsing VmRSS out of /proc/<pid>/status through the rss_kib helper. After the second snapshot a printf writes all of those figures, and then the EXPECT_EQ checks run on fds, segments and children. RSS takes no part in any expectation. It shows up only in the printed line, and a resident set size moves with allocator behaviour anyway, so it makes a poor pass/fail signal.

I could turn RSS into a bounded assertion, but picking a threshold would only make the test flaky. So I'm taking it out of the test entirely. That means dropping the rss_kib helper, the rss_kib field in Snapshot, the argument that fills it in the snapshot lambda, and the printf. Once the printf is gone nothing uses <cstdio>, so that include goes too. I still need to check whether read_file is used somewhere else in this file, since rss_kib may have been one of its callers. The gets(server_) - gets_before expression only existed to feed the printf, so I'll look at whether gets_before still has a reader.

The assertions themselves stay exactly as they are. Descriptors and children must match, before.segments must be 1 because of the request toggle byte, and the segment count must match. Those checks keep pinning down the promise the test name makes, that the worker is left as it was.